Talp_Tan can return a slightly wrong or less accurate result on the fast path for inputs that reduce to an odd quadrant. The double-double value from the Taylor sum is inverted as it comes out. It may not be normalized, which can upset the inversion and the error bound. Odd-quadrant tangents should be as accurate as even-quadrant ones.

On the lean path, Talp_Tan reduces the argument, takes the absolute value of a renormalized r, and evaluates Talp_TanTaylor to get a double-double t. In odd quadrants it then computes -1/t with Talp_DdInverse and checks the result against kLeanTanErr using Talp_RoundsSafely. The Taylor sum's hi and lo parts are probably not guaranteed to be non-overlapping. Talp_DdInverse most likely assumes a normalized pair, since it divides by hi and corrects with lo. Passing an overlapping pair can make the lo correction wrong, so the error can exceed what kLeanTanErr budgets for.

The smallest fix is to renormalize t with Talp_FastTwoSum before inverting. The r input is already renormalized the same way a line earlier. FastTwoSum should suffice because |t.hi| should dominate |t.lo| after the Taylor sum. I would rather not change TanTaylor itself, because the even-quadrant path uses t directly and RoundsSafely may already tolerate that. Tests should compare odd-quadrant arguments near multiples of pi/2 against a high-precision reference for both signs of x.